The AFIP test fixture leaves two things to chance. Under the production retry policy, tests of transient failures would wait out full-length retry delays. And a CONSULTAIXO_TICKETS value from the developer's shell could point tests at some other ticket cache. Tests should be quick and isolated, using the cache beside the program.

ModuloAfip::SetUp already pins the environment for each test. It sets temp, tmp and CONSULTAIXO_APPDIR to the test's folders and copies the simulator's authority certificates beside the program. It does not touch CONSULTAIXO_TICKETS. I expect that variable lets a user move the ticket cache, so a value left in the shell could send tests to a stale or shared cache. Unsetting it in SetUp, with Poner and std::nullopt, keeps the ticket cache beside the program. The fixture's saved-variables array needs a fourth slot so the old value is put back afterwards.

For transient AFIP failures I call afip::ws::FijarPoliticaReintentos with 3 attempts and a 20 ms wait, which needs the llamadas.h include. The ConSimulador fixture sets the same policy, and the subprocess tests pass CONSULTAIXO_AFIP_REINTENTO_MS instead. Tests should confirm that a transient failure is retried and then succeeds quickly, and that no outside ticket cache is read.